Slots misbehave across the nights summer time begins and ends. The wall-second count follows the local reading, so the clock appears to jump. A time that does not exist or occurs twice is handled wrongly. Slots should start exactly once, at the first real moment the zone's clocks read their time, and the start placed ahead should follow the same rule.

Today a WallSecond is a Julian day times SecondsPerDay plus the second of the day in local time. So startOf rebuilds a QDateTime from the Julian day and timeOfDayOf. StartAhead::armFor asks t_.dueAt for the bare time of day. When the clocks go back, an hour repeats and a slot would be due twice. When they go forward, the numbering jumps, which looks like a change of the clock. I am redefining WallSecond as seconds since the epoch in UTC, so startOf becomes QDateTime::fromSecsSinceEpoch in UTC.

Knowing which slot is due now needs the zone, so armFor takes a QTimeZone. It asks slotsDueAt, which returns the due slots only when this second is the first occurrence of its local time on that date, and nothing otherwise. The Scheduler must pass the zone it derives from the same reading. Tests should pin down the repeated hour (one start, not two) and a slot inside the skipped hour at spring forward. The behaviour there depends on occurrenceOn, which still needs a look.